The host-click tests have their own private code for working the plug-in editor on an X display. It locates a binding's widget or a page's tab from the page tables. It finds the host's windows and their geometry through xdotool, and it clicks the pointer. All of this lives inside one test file, so no other test can use it. A new test needs to recall a project while the editor is open and check where each window lands. For that it needs the same helpers. We want them shared by every X-driven host test, and the click tests should behave exactly as they do now.

Right now the anonymous namespace in this test file holds a lot of X-side machinery besides the pixel comparison. It has the xdotool and import paths and a Point struct. It has the tab bar depth and outline constants, and page_origin, which walks up the host chain to find a page's offset and whether it shows at open. widget_centre turns a binding into the centre of its widget. tab_centre builds a throwaway JUCE TabbedComponent with CustomTabLookAndFeel to find where a tab lies. There is also a Window struct with geometry, search with its retry loop of 50 attempts at 200 ms, plugin_view, which picks the host process's window of the editor's size, and click_at. Only the compare path and the pixel counting belong to this file's own job.

The need is reuse. A restore test has to find windows by name, read their origin and size, and find a widget's bounds rather than just its centre. It also needs the chain of tabs that leads to a page. Copying these helpers would let two versions of the tab geometry drift apart. I'm moving them into a shared header, editor_view.h, under a namespace host_view. The functions become inline so any test can include the header without link clashes. The page-table includes for layout, rows and look-and-feel go with them, because only these helpers needed them here.

I'm renaming Window to Screen_window. A bare Window in a namespace that tests pull in with a using-directive is likely to clash with or confuse X or JUCE names. This file has to follow the rename: the declarations in play, the help-link test and the composer test become Screen_window, and the menu search result becomes a vector of Screen_window. Everything else keeps its name (Point, widget_centre, tab_centre, search, plugin_view, click_at). With a using-directive for host_view next to the existing quorvel_pages one, the call sites need no qualification. The compare constant and pixels_changed stay local.

In the header, widget_centre gets split. A lower-level widget_bounds reports the page and the full rectangle in editor coordinates, and widget_centre derives the centre from it. It still returns whether the page shows at open, which the click tests depend on. One subtle point: the old code returned false for a binding on a hidden page. The new widget_bounds returns true for any known binding, and only widget_centre keeps the shown check. The header's page_origin needs a local using of quorvel_pages, since it no longer sits inside a file that has one at the top. I also want one place that tells why an X test can't run (no display, or xdotool, import or Xvfb missing), so each test can skip cleanly.

Edge cases to keep in mind: tab_centre creates a ScopedJuceInitialiser_GUI. The new test computes tab positions before its private display starts, which is fine because that only needs fonts. search still makes at most 50 attempts, 200 ms apart. plugin_view still matches exact width and height, 1024 by 790 at the call sites. The includes of chrono and thread stay here because this file still sleeps before clicking a list.

For testing, the existing HostClicks tests must pass unchanged under xvfb-run. That shows the move altered no coordinates. The new restore test should use widget_bounds, tab paths and named-window search to check that recalled windows land on the exact rectangles in the state. That pins down the shared geometry from a second direction.